The pair packer is slow on anything but small inputs. It does one counting pass and one replacing pass over the symbols for every code it makes, up to 255 of each, so it suits tables and small images and not many megabytes. I want it to keep its pair counts up to date as it replaces, so that larger data packs in reasonable time. The output must stay exactly what a full recount before every code would give. Runs of one symbol should count only the pairs a left-to-right replacement can actually take, so that no definition is made that cannot pay for itself.

Today the packer recounts every pair from scratch before choosing each code, then replaces it in a separate pass. That is simple and always exact, but it costs up to 255 passes over the data. Keeping the counts live means each replacement touches only the occurrences of the chosen pair and their neighbours. The risk is that any count drifting by one changes which pair wins next. That changes the whole stream silently, and a roundtrip test would still pass.

So I want the counting rules written down and enforced. A pair counts at each position where it starts. In a run of one symbol, only pairs at even offsets from the run's start count, which are the ones a left-to-right replacement takes. A pair with a plain byte that has since become a code does not count. Ties go to the pair whose last counted occurrence comes first. A definition costs 3 bytes and each replacement saves one, so a pair seen fewer than 4 times never pays and can stay out of the heap.

I am using a heap of upper bounds rather than recounting the top few candidates. Replacing a pair only lowers other pairs' counts or moves their last occurrence right, and only the new code's own pairs grow. That makes lazy correction sound: I check the top against its list, push it back when it has fallen, and insert the new code's pairs after all their occurrences are replaced. The awkward case is a run whose first element is taken by the pair on its left. Its counted pairs shift by one, so I walk that run once.

The tests should pin the run rule at its boundary. Seven a's give three counted a a pairs, which is not enough, so the stream holds no definitions and all seven a's plain. Eight a's give four, which pays, at 5 + 2 + 3 + 4 + 2 bytes. The all-values-used case needs a similar boundary, because a code there also needs escapes. I take the first 256 bytes of the mixed data and append z x four or five times. The definition count at byte 6 should be times minus 4: five occurrences pay for a definition and one escape, four do not.

Exactness after many replacements needs data where stale counts would change the choice. Random runs over a small alphabet, seeded with mt19937(5) and cut to 4000 bytes, exercise runs that grow, shrink and lose their head. I pin their packed sizes to the values a full recount gives for each alphabet and run length. The blocks v x y w, each repeated four times, make x y a code that turns every surrounding pair stale at once. That gives a packed size of 193.

Elsewhere, the header comment's cost and memory notes need updating. The working block becomes 14 bytes per input byte, 4 of them heap with the heap at most 4 MiB, plus 2 MiB for the pair table, all still in one purged block of defaultmemclass. The existing expectations for the short and long headers and escapes should keep passing unchanged.